Several test files define small local helpers with generic names, such as a whole-file reader called `fileBytes` and byte-dump helpers called `tableOf` and `bytesOf`. Some are copied between files. The names should say what they read, and the duplicated tone-table comparison should live in one shared place. That keeps the tests readable and stops one file's helper from clashing with another's.

In the image-set test, `fileBytes` opens a path in binary mode and drains it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. A missing file simply gives an empty vector. `expectWritesBack` relies on that. It saves the set with `saveToBuffer`, asserts that the reference bytes are not empty (so a bad path fails loudly instead of comparing empty to empty), and then compares the written buffer byte for byte. The only callers pass paths built by `setPath` under the asset directory. A name like `assetBytes` says what it is for, and it reads correctly beside the palette and colour tests. Those tests are dropping their own `tableOf` copies for a shared support helper, and `bytesOf` becomes `colorDataBytes`.

I am only renaming this function, not moving it into support. It is a three-line reader used in this one file, and nothing else shares it as far as I know. Its body, the empty-check and the comparison all stay as they are, so behaviour does not change. I still need to grep this file for any other `fileBytes` call so nothing is left unresolved. The existing write-back tests for every entry in `kSets` are the check. They should compile and pass exactly as before, with no new test needed.